Every screen class declares the same pieces by hand: the font, the flowing-text ticker for a too-wide heading, and, on article pages, the detail view. Each screen also has to pass itself to the frame on every Create and Paint call. This is repeated boilerplate that can drift between screens. I want the shared frame to own these common pieces and to know its screen from the start. Each screen should then declare only what is its own.

Today CZorvTesra_ParticipantDetailDlg holds a CScreenFrame built only from its two names. It passes *this into m_frame.Create and m_frame.Paint. Next to the frame it declares its own CFont m_font, a CWEFlowText m_flowText and a std::unique_ptr<CCMDetailCtrl> m_pDetail, which pulls in <memory>, CCMDetailCtrl.h and CWEFlowText.h. The news, lorvane and medal-result screens repeat the same set, and the summary and schedule-list screens repeat the font and the ticker. So the frame comment's promise that the frame carries "what every screen shares" isn't really kept. My plan is to construct the frame with the screen itself, as m_frame{*this, ...}, so Create and Paint no longer take the window. The frame then owns the back buffer, the title band, the heading or its ticker, and the detail view.

I'm not choosing to keep the window argument per call and only move the members. A frame that already holds its window is simpler, and the members it now owns need the window anyway. The reference is taken during member initialisation, so the frame must not touch the window before Create. That needs checking in ScreenFrame.

After this header goes lean, the .cpp of every screen has to switch from m_font, m_flowText and m_pDetail to the frame's versions, and OnDestroy must still call m_frame.Teardown(). A test should confirm that the detail page still creates its detail view and ticker, paints, and tears down without leaking or double-destroying them.